On the converter page, a converted value cannot be used in a calculation except by retyping it into the expression field, which is slow and invites mistakes. The result should go into the expression in one step, from a control beside it or from the field's context menu. Whatever is inserted must evaluate to exactly the number shown, including negative values placed after a minus or a times sign. Nothing should be offered when the field holds no usable number.

Today the converter page passes edits to UnitConverter and shows each side's value text, and it has no route to the expression field. The shown text cannot be passed over raw. It may be typed input like "-abc" or a number with trailing junk, and a negative one dropped after "2-" or "2*" would be misread. So the term should come from the converter, not from the page: an ExpressionTerm method that reads the leading number and formats it the way the value fields do. It wraps a negative in parentheses, judged by signbit so that "-0" is wrapped too. It returns nothing when the text has no digit or the value is not finite, such as "1e999". The page then only enables the button and the menu entry when a term exists, and emits insertRequested. The main dialog connects that signal to the expression field's InsertText.

The context menu has to keep the standard line-edit entries, so I build it with createStandardContextMenu and add one more action. A new TextId supplies its label in English and German. The converter tests should evaluate the term after "2-" and "2*" and check that it matches the shown value, and that "abc" and "1e999" give nothing. The page test should click the button, use the German menu entry, and expect "(-30.48)" both times. It should also check that the button is disabled at the start and again after invalid input.